When station software sends a release followed immediately by a retune, as Hamlib's "Fake It" split does ("RX;FA...;"), the frequency change is refused because the panel still counts as transmitting or busy. The retune should instead take effect once the radio is back on receive, so loggers and digital-mode programs stay on frequency.

ServiceCatCommand takes all queued CatSets at once and carries each out in order. Any set that is Stale or refused by CarryOut is dropped, with the refusal shown only for a PTT set and a failed reply sent only to a rigctl client. In a single pass, a PTT release is sent but the radio has not yet been heard receiving again, so the FA that follows hits a refusal, most likely because the panel still thinks it is transmitting. I want to keep that refusal logic as it is. Instead, I'll remember that a release with value kPttRelease was seen earlier in this batch. If a Freq set is then refused, I put it back on p.cat.CatSets, set CatCommandPending, and skip both the rigctl reply and the refusal display, so the next pass retries it. Deferring it with a timer would be more code, and simply retrying on the next pass avoids that.

There is one edge case. If the client has already queued a newer Freq set, I let this one fail normally, so a stale frequency never lands on top of a newer one and it cannot requeue itself forever. That check needs std::none_of, which means including <algorithm>. Separately, CatKeyRefusal's ordering now reports "out of band" ahead of "XMT disabled", and the test expectations follow that. A test should send "RX;FA...;" while keyed and check that the frequency is applied after the release and that the rigctl reply still arrives.